The feedback suppressor page is still an empty shell. It only labels its channel buttons, and the operator cannot work the unit's feedback suppressor (module 96) from it. The page should show and edit the 16 notch bands: frequency, gain and width, fixing or disabling one band or all of them, and dragging a band on the graph. It also needs a reset of the bands the operator has not fixed, the width mode, the maximum depth, the bypass, and which inputs and the automixer output it acts on. Every change must reach the unit, and loaded settings must show without being echoed back.

Right now the widget declares readFbsConfig, readAhcConfig and setLocalInSlot, but all its state is one InputNameButtons member that only renames the input buttons. The noise suppressor and echo canceller pages have already moved past the same stub stage. They build their command text, gate sending with a sendEnabled flag, refresh their controls from stored state, and warn through an UpdateSuccessfulDialog. I want the feedback suppressor to follow that pattern so the main window can treat all three pages alike.

The unit's state needs a real model, so I'm adding FbsParams and FbsBand. The defaults are channel 96, depth -20, and bands 0.02 octaves wide at 20 Hz with 0 dB gain. The band's fix field matters because a fixed band holds values the operator chose, and the unit must not overwrite them. A reset applies only to the unfixed bands. rst is a one-shot request: it rides on the next command and must then be cleared, or every later command would reset the bands again. buildFbsCommand is const and public, like buildAnsCommand, so the command text can be checked without a device.

The band editor works on currentBand, which must stay within 0..15 because the combo box drives it. Frequency, gain and width could each get their own copy of the same store-and-send code. I'd rather route all three through one editBandValue that takes a pointer to the FbsBand field. The graph's drag arrives through valueChangedSlot with an index, frequency and gain, and it must update the same band record and the spin boxes without the spin boxes sending a second time. For the graph itself I need octavesToQ, which turns the stored width in octaves into a Q. The local-input column is inputs 0..15 plus the automixer's 96, kept as a channel-keyed button map with a parallel map of local-in states. Whether the LocalInputs helper the other pages now use fits here still needs a look.

The depth box and slider feed each other. When the box snaps the slider to its nearest step, boxMovingSlider keeps the slider's rounded value from being written back into the box and sent. sliderMoved and valueChanged both exist on the slider, so I must make sure one drag doesn't produce duplicate commands. refreshFbsControls and refreshFbsGraph run while loading a config or applying a reply, and they must hold sendEnabled false throughout. Fix-all and disable-all touch every band and should produce one command, not sixteen.

Beyond the header, the source file needs the full implementation, and the Ui_FbsWidget form must exist. The inputnamebuttons include goes away, and resizeEvent and changeEvent take over the layout and retranslation work. Tests should pin down a few things. The default command text. That rst appears once and is then cleared. That a reset leaves fixed bands untouched. That octavesToQ gives the expected Q for known widths. And that loading a config emits no sendCmdSignal.